When a workbook is imported with the option to clear the class first, the existing student table is emptied and replaced. If the workbook turns out to be wrong, the old students and their tallies are gone with no way back. Before any clearing import, a copy of the database should be kept beside it, and a later copy must never overwrite an earlier one.

Today importWorkbook hands the clear flag straight to store::StudentImport on store_.conn, so a clearing import empties the table with nothing kept. I want a copy made just before that, and only when clear is set, because an import that only adds loses nothing. I plan to reuse store::backupBeside, which I expect writes the copy next to the connection's file using a suffix and the database password from store/schema.h. If the backup throws, the import should not start, and importWorkbook already promises to throw having changed nothing. Doing it in the dialog keeps StudentImport itself unchanged.

For the name I use a timestamp with one-second precision, appended to the database path after ".bak-". Two clearing imports within the same second would collide, so I check with QFileInfo::exists and move forward one second until a free name turns up. I cap the search after 60 tries so a folder full of old copies cannot loop forever, and past the cap it simply backs up under the next stamp. A test should pin down that a non-clearing import makes no copy, and that two quick clearing imports leave two distinct backup files.